When the XMPP history parser runs in a child of the main context, every batch queues a main-context save on the main thread. A catch-up parses batches faster than the main thread saves them. The saves pile up and then run back to back, holding the main thread for the whole pile. Meanwhile the child's queue stays busy. Backpressure is wanted: only a couple of saves should wait at a time. Every batch must still arrive once and in order, and anyone waiting on the child context should wait only for the batch in hand.

Right now runFrom parses a batch, saves the child, resets it, and, when the parent is the controller's main context, queues a runOnMainThread lambda. That lambda saves the controller and posts kMessageBatchParsedNotification. Then the loop continues with no limit, so queued saves pile up. The child cannot block waiting for the main thread, because the main thread may itself be waiting on this context. So the child should stop instead of waiting. I'll keep a shared counter of pending main saves, plus a resume index, under a mutex on the job. Once two are pending, the child records where to go on and returns. When the main thread finishes a save and the count drops to one or less, it takes the resume index and performs runFrom on the context again.

To resume, the context has to be reachable later through weak_from_this. If it is not owned by a shared pointer, or there are no batches left, it simply runs through. If the context is gone by the time of resuming, for example after sign-out, the rest of the work is dropped. The lambda must capture the job itself rather than copies of its members, so the job stays alive. The test should pin down three things: performAndWait on the child returns while the main thread is away, at most two batches' worth of messages are handed to the main context, and every batch's notification arrives once and in order.